Names that come from the user's files, or from the command line, are printed to the terminal exactly as given. A file path, worksheet name, warning or error message, comparison mode title, or git path can contain escape or control characters, and these then clear the screen, move the cursor or retitle the window. Cell contents in the text view are already made visible. Every name the tool prints, in error lines, warnings, export reports, mode listings and `--git-diff` headers, should be shown the same way, so that output cannot drive the terminal.

Today the tool writes names to `err` and `out` unchanged. `SignalerCellulesEnErreur` and `SignalerCellulesLaissees` put `chemin` right after the "velmora-compare: " prefix. So do the export reports in `Ecrire` and `EcrireClasseurs`, the warnings in `SignalerEntrees`, and the catch-all in `ExecuterLigneCommande` that prints `e.what()`. `EnTetesGit` glues `o.cheminGit` onto "a/" and "b/". The mode listing prints `mode.Intitule` as it is. The export paths already clean up the report message, turning `\r` and `\n` into spaces. The path in front of that message is left alone. A path such as "m\x1b[2J.csv" therefore reaches the terminal as a real clear-screen sequence.

The text view already has a way to make cell contents visible, `TexteVisible`. The test expectations suggest it turns control bytes such as ESC and BEL into '?'. I want names to match that, so the fix is to pass each printed name through the same function. I do it at the point of printing, not where the strings come from. `chemin` and `cheminGit` are still needed unchanged to open, write and name files, so cleaning them earlier would break file access.

For exceptions I clean the whole `what()` text in the one catch block in `ExecuterLigneCommande`. The messages are probably built from file and worksheet names. I could instead escape at every throw site, but that is a lot of places and easy to miss when new ones are added. One call at the exit point covers them all, and a short comment there explains why. The warnings in `SignalerEntrees` get the same treatment on `avertissement`. In `EnTetesGit` I clean `cheminGit` once into a local and use it for both headers. The `/dev/null` case is still printed as is, which is fine because it has no control characters. One side effect is that the header can now differ from the real path when the path holds control bytes. That seems the lesser harm, since git would print such a path quoted anyway. For the mode listing I clean `Intitule` but not the numeric `RefComparaison`.

Some edge cases. Ordinary printable names, including non-ASCII ones, should come through unchanged, provided `TexteVisible` only touches control characters as it does for cells. I still need to check that. In the export report, the `\r` and `\n` cleanup of the message stays as it is. Only the path in front of it changes. I should also look for any other place that prints a worksheet name or path directly, for example in `ComparerClasseurs` or in any progress output, and handle it the same way.

A test should pin down two paths. First, a missing master file whose name contains "\x1b[2J" should give exit code 2 and exactly one error line, with the name shown as "m?[2J.csv" followed by ": no such file". Second, a `--git-diff` run with the git path "chemin\x1b]0;titre\x07.csv" should succeed and start with "--- a/chemin?]0;titre?.csv" and "+++ b/chemin?]0;titre?.csv". That covers both an ESC sequence and a trailing BEL. It also confirms that the real file operations still work, because the comparison succeeds on the unaltered paths.

I leave the JSON and CSV outputs alone. Those go to files, not to the terminal, and must keep the exact names.